Diagnostic lines from the plug-in go to standard output today. That includes the console copy of notice lines and the lines queued from the audio thread. A host process may use its own standard output to carry data, for example a plug-in scanner's answer or audio through a pipe. When our lines land there, they corrupt what the host sends. All console diagnostics should go to standard error and never to standard output. The system log should keep receiving what it receives now, and lines meant for the system log only should stay off the console entirely.

The single `write` helper, under `writeMutex`, sends a line to syslog when asked. When its console flag is set, it also does fputs, a newline and fflush on stdout. `out` sets only the console flag, `notice` sets both, and `system` sets only syslog. `fromAudioThread` records an `alsoToStdout` flag in its preallocated slot. `drain` copies that flag out before releasing the slot and passes it on to `write`. So every console path ends up in that one fputs on stdout, and stdout is exactly the stream a host may be reading as data.

The fix is to move that one write to stderr. Nothing else in the routing changes, and a separate channel or per-call stream choice would be excess. A flag still named for stdout would be misleading, so I rename it to toStderr in `write` and alsoToStderr in the slot, the audio-thread entry point and `drain`. The header declaration of `fromAudioThread` and the doc comments for `out` and `notice` have to follow. The header's top comment should also say why stdout is avoided. The audio-thread path is otherwise untouched: it still formats into the fixed slot with vsnprintf, and `drain` still writes on the message thread. Flushing stderr after each line stays, since stderr may be buffered by the host's setup.

A test should capture both file descriptors by duplicating them onto temporary files, flushing the FILE streams around the swap. Then it should call `out`, `notice` and `system`, plus `fromAudioThread` with a formatted argument followed by `drain`. It should check three things. First, stdout receives nothing at all. Second, stderr contains the three console lines, including the formatted audio-thread text. Third, the syslog-only line from `system` never appears on stderr.